Projectiles are resolved in phases each tick: every missile and bullet moves first, and only then are hits worked out. As a result, a missile can keep steering at a vehicle that another missile already killed in the same tick, and the order of kills, health loss and where each bullet stops depends on these phases, not on the projectiles themselves. Each projectile should move and hit before the next one moves. Bullets should be taken in pool order, and each hit should go to the first vehicle in index order. The results must match that plain per-projectile rule exactly.

Today the tick moves all projectiles in one pass and settles hits in later passes. The test rig's Step shows it: RemoveSpentBullets, then FlyProjectiles, then, on the host only, ProjectileHits and BulletHits. Every missile has already steered and moved before any of them hits. So when two missiles chase the same vehicle and the first kills it, the second has spent that whole tick homing on a dead target and only turns away on the next. Bullets work the same way. Positions are all updated first and hits are tested afterwards, so the outcome depends on the structure of the passes rather than on a rule that can be stated simply.

The rule I want is this. Each projectile is steered, moved and tested for hits before the next one is touched. Bullets go in pool order, and a bullet that hits anything goes to the first living vehicle in index order. I'm folding the flying and the hitting into one per-projectile step. The tick will remove spent bullets and then call ProjectileStep. Bomblets get the same shape on the other side: FlyBomblet handles one bomblet and BombletStep moves and fuses each in turn. I could keep the phases and have each missile re-check whether its target is still alive, but that patches one symptom and leaves the bullets' kill order tied to the passes. A single loop is easier to state and easier to test.

The awkward part is removal inside the loop. The pools remove by moving the last entry into the hole. When a missile or bomblet is removed at index k, the element that moves into k has not yet been processed this tick, so the loop must look at k again rather than advance. Bullets are different: the spent ones are cleared from the last down before flying, the last one taking the hole. For the broad phase, the vehicle grid can be built once per step. Vehicles do not move while projectiles fly, and a kill only makes a vehicle drop out, which the exact test sees. The grid must still hand candidates to the exact test in index order so the first vehicle hit is the same one a plain loop would find.

In the rig I'm changing Step to remove spent bullets only on the host and then call ProjectileStep. I'm assuming the real tick does the same on a client, but that still needs a look. Bullets in the tests now start from Origin, Velocity and FireTime instead of hand-set PrevPosition and Position, because the step now computes positions itself. The broad-phase test therefore runs a.Step(1) rather than calling BulletHits directly.

The tests should pin the behaviour down exactly. For missiles, one sits 2 px behind the doomed vehicle's rear, moving 5 px a step, and a second chases the same target from further back. After one step the doomed vehicle is dead and one rocket is left, in slot 0. That rocket targets the other vehicle, with TargetRate 10, and the other vehicle's health is still 100.

For bullets, I write the plain rule out longhand as a reference. Drop spent bullets from the last down, then for each bullet in turn compute its position from origin and velocity, stop it at walls with SegmentHitsWall, and hand the hit to the first alive vehicle where SegmentEntersVehicle holds, via ApplyDamage. Running ProjectileStep on a seeded scene over a few steps must then give identical console lines, health and bullet end points, with enough kill messages that the comparison means something. The broad-phase test should also compare the bullet end points between its two passes, not just health.